The secure WebSocket test proves that a certificate from an unknown authority is refused and a trusted one is accepted. It does not prove that the certificate must also match the host being dialed. A regression that skipped the name check would pass unnoticed, so the test should fail in that case.

In SecureWebSocketsCheckTheCertificate, the test dials server.url() twice. The first dial runs without SSL_CERT_FILE and expects the "signed by unknown authority" error. The second runs with SSL_CERT_FILE pointing at the test certificate and must succeed, then exchange a message. Neither dial separates "the chain is trusted" from "the chain is trusted for this name". The certificate is probably issued for the 127.0.0.1 address only, with no DNS names. So if I dial the same server as "localhost" while the certificate is trusted, the dialer should refuse it. I still need to confirm that dialWebSocket passes the host through for that check.

I add that third dial inside the window where SSL_CERT_FILE is set, before the environment is restored. I build its URL by replacing the 9-character "127.0.0.1" in server.url() with "localhost". If the URL ever lacks that address, find returns npos and replace throws, which fails the test loudly. That is acceptable. I should check that "localhost" reaches the listener, since it could resolve to an IPv6 address first. The test should pin the exact error text: "tls: failed to verify certificate: x509: certificate is not valid for any names, but wanted to match localhost". That text shows the refusal comes from the name check, not from a connection failure.